The job panel can open the field book, the control network and the leveling network, but there is no way to open a leveling field book from it. Users need a leveling book button next to the network buttons. The button should be reachable by Tab in the same reading order as the other controls.

The panel builds its buttons in JobPanel::build. FieldBook, Network and Level are created in order, and Network and Level share one horizontal row. Network and Level forward their clicks to optional callbacks in actions_, and only call them if one is set. I'm adding a leveling-book button right after Level. It goes in the same row and follows the same guarded-callback pattern, so hosts that don't supply the action simply get a button that does nothing. Where that callback is declared and wired up in the window still needs a look.

The window test walks the focus chain from FigureList, skipping widgets that lack Tab focus, and compares the result against an expected list of object names. One more tab stop means the walk bound goes from 26 to 27, so the trailing CalculateFromTable entry is still reached. "LevelBook" also has to go into the expected list between "Level" and the column controls. That pins the button's object name and its Tab position.